Today the report command can write its PDF or CSV output over any path it is given, including the hospital database file, and that destroys the data. Before anything is written, both output paths should be refused if they would replace a database file. The report should then never start.

At present runReportCommand opens the database and goes straight into the try block. There it opens the report file, reads the hospital info, and later writes whatever --pdf or --csv names. Nothing checks whether a destination is the database itself or another database file. A mistyped path can therefore truncate the data. I want the check to come first, before the report is opened or any query runs. It has to cover both options together, so that a bad --csv does not turn up only after a PDF has already been written. Looping over the two option names and calling checkOutputPath on each one present keeps this short.

checkOutputPath comes from the shared OutputGuard header, which other code also includes. I am relying on it throwing a DbError, so the existing catch reports the failure. I still need to confirm that. A test should point each option at a database file and expect a failure with no file created or changed. It should also check that a normal path still works.